Several GUI test files each carry their own helper for acting on a modal window while it runs its own event loop. In the approval-window tests, the helper simply gives up after about 20 seconds. The action is then skipped and nothing reports it, so a failure shows up later as an unrelated mismatch or a window left open. A pending check can also outlive its test and touch the next test's window. I want one shared way to do this for all these tests. When the wait fails, it should fail the test at the line that asked and say what it was waiting for.

Today the approval-window test file defines `quando` and `aoAbrir`. `quando` starts a heap `QTimer` that fires every 5 ms and keeps a shared countdown of 4000 ticks. On each tick it checks the condition. Once the condition holds, or the countdown runs out, it stops and deletes the timer. It runs the action only if ticks remain. `aoAbrir` wraps this around `janelaAberta()`, which scans the top-level widgets for a visible `TfrmLiberacao`. The escape and close-button tests nest a second `quando` inside the `aoAbrir` action, waiting for a request to reach the mock desk and the "(1s)" caption. It is armed before `btLIberacaoRede->click()` enters the remote wait's loop. The printing-window and login tests have their own variants, which use recursive `singleShot` calls with a retry count or no limit at all.

The problem is what happens on failure. If the condition never holds, the countdown expires without a word. The action never runs and the test carries on. If a modal window is then left in `exec()` with nobody to close it, the run probably stalls, or an unrelated assertion fails far from the cause. These timers are also not tied to the test that started them. A leftover one could keep polling into the next test function and act on that test's window. Having three copies of the mechanism means three places to get this wrong.

I'll put a single header in the test support directory and use it from every file. `whenReady` takes a readiness check, an action, a description of what it waits for, a time limit (default 20 s) and a `std::source_location`. It polls every 5 ms against a `QDeadlineTimer`. On expiry it calls `QTest::qFail` at the caller's file and line with "waited N ms in vain for …". It also records `QTest::currentTestFunction()` when it is armed. If a later tick finds that a different test is running, it stops and only warns. `onNextModal<W>` builds on it. It waits until `QApplication::activeModalWidget()` casts to `W`, which is a sharper test than "some visible window of that class", because the action must run inside that window's own `exec()`. Its description is derived from the class name, so a missing window reports itself by name.

There are some edge cases. The nested wait must still be armed before the click that starts the remote wait, exactly as now. I'll give it the description "the remote wait counting its first second". The action may close the window and let the timer be deleted while it runs, so I copy the `std::function` into a local before calling it. In the action, the `TfrmLiberacao&` comes from the active modal widget, which is the same object the old lookup found in these tests.

Other things need to change too. This file drops its `QTimer` and `<functional>` includes and the two helpers. I'll leave `janelaAberta()` as it is, since other tests in the file may still use it. That needs a look before deciding whether it stays. The header lookup in the escape test moves from `test::AmbienteLiberacao::cabecalho` to a shared `test::headerOf`. I need to check where that lives and that the file's includes reach it. The printing-window tests switch from pointer to reference callbacks. The login test replaces `escolherEmpresaAoAbrir` with an inline `onNextModal` on `Tf_selecionaEmpresa`.

For verification, the existing approval tests should pass unchanged in behaviour: hidden authentication for a permitted level, card-only mode, remote approve and refuse, and abort by Esc and by the close button. The abort by Esc test must still see exactly one cancel PUT with motivo "cancelamento via api". Beyond that, the helper itself deserves pinning. A modal that never opens should fail at the caller's line with the named description rather than pass silently. A check left over from a finished test should stop instead of acting in the next one.